HttpClient carries health-ping operations alongside the shared plumbing for every request: timed gets, gated variants, the timed-answer type and the ping-outcome template. The ping logic should live in its own place, described by one route value, so HttpClient stays a transport-only type and callers use a single entry point.

Today the shell's ping body calls `c->http.timed_get_gated("/")`. That member takes a permit, waits for the limiter under the given key, then does a timed GET of the base URL with no retry. Beside it sit `timed_get`, `timed_get_path_gated`, private helpers, `TimedAnswer` and `ping_outcome`, all in the HTTP client header. Each ping shape has its own method. I am moving all of this into a ping header with a free `detail::timed_get(HttpClient, PingRoute)`. `PingRoute` carries an optional path, a gated flag and a limiter key. One description replaces three overloads, and adding a new ping shape no longer means growing HttpClient.

In the shell, the ping keeps its meaning: an empty path (the base URL as parsed), gated, limiter key "/". So I include the new header and build that route. The status check and error mapping after it stay as they are. The pipeline test must show that the gated route returns the permit and later frees it, and that an ungated default route gets a 429 with no retry and no pause recorded.